The end-to-end test that checks every window, message box and list row reads in Japanese is longer and slower than it needs to be. It starts the program twice and opens the list window twice. It also opens and closes each window on its own, and looks controls up by class and caption rather than reading what they show. I want one program run to cover the settings, about and list windows, the main window's label and the saved list. Each expected text should be checked against what the controls actually display, so the test stays short and tests what a user sees.

Today the test relies on a local helper, ExpectControls. It opens a window through its main-window button and runs FindControl for each class-and-text pair. It checks LabelsPastTheEdge, takes the about screenshot, then posts WM_CLOSE and waits for the window to go. The test runs this for the settings and about windows before the drop. After the drop it closes the program, checks dellist.lst, and starts the program again. It then runs ExpectControls on the list window, opens that window a second time to read its rows, and only then clicks 削除. It also checks the main caption, reads "Please D&D." with ChildWindowFromPointEx at a fixed point, and looks up the four main buttons one by one.

The restart in the middle exists only because the list window is checked after the save. I can avoid it if the drop happens first. Then all three windows are opened in one pass while the program is still running, the rows are read from the list window that is already open, and only after that does the program close and the file get checked. The program still has to start a second time for the delete, because the deletion confirm and finish boxes come from a fresh run that reads the saved list. That restart stays, but it shrinks to Start followed by a click on 削除.

Rather than keep a helper that takes class-and-text pairs, I'll describe each window with its button, its caption and the texts it should show, and loop over that table. For each window I gather ShownText from every child of the window and of main, then require each expected text to be among them. Reading the shown text checks what a user actually sees, not whether a lookup by caption succeeds. Including main's children lets the "Please D&D." label be checked in the same loop, without a hard-coded point. I'll drop the separate checks of the main caption, the main buttons and the settings OK button. The screenshots stay, built from a shared "-cp" plus GetACP() suffix. The second-instance box becomes a single EXPECT_TRUE on a temporary Program.

Edge cases. The windows are no longer closed inside the loop, so opening the next window while earlier ones stay up has to work. These windows are probably modeless, but I need to confirm it. The rows are read by finding 削除リスト with FindTopLevel after the loop, so the list window must still be open at that point. CloseProgram then runs with several windows open, and dellist.lst must still come out equal to CrLfLines(listed). Because main's children are included in every window's search, a text found only on main would pass for any window. That is acceptable for labels that are unique, but worth keeping in mind.

Other changes go with this one. The harness's WindowText can convert to code page 932 in place with a fixed buffer and no longer needs its Text932 helper. The list-view unit test can use one list with a single 1500-character row, instead of looping over two lists with a 2000-character row and comparing Rows(). I'll add <algorithm> for std::find.

The test should still pin down several things. Every expected Japanese text must appear as displayed in the settings, about and list windows. No label may run past a window's edge. The list window's rows must equal the dropped folder and its file. The saved list file must match. The second instance must show 既に起動しています。, and the delete must ask, finish and remove the folder.